The source is not laid out the way the project's formatter would lay it out. Declarations, long calls and comment alignments wrap inconsistently across headers, the log code, the bench tool and the tests. The code should match what the formatter produces, so later changes show only real edits and nothing shifts behaviour.

The header declares the install log's section names in one inline constexpr char declaration. LogGeneral, LogInstalledFiles, LogGroup, LogStartMenu and LogUserProfile are wrapped across three lines with a narrower break than the formatter's column limit allows. Other files show the same pattern, apparently written by hand: the Concat call in LogTail, the nested CreateFileNamed call in OwnLog::Flush, the script string in the bench's Build, and the trailing comments in the SetupScript tests. I am reflowing only, to what the formatter emits, and renaming nothing. The section names keep their exact text, "BenutzerKonto" included, because the written log depends on them.

In a few places the formatter chooses the less obvious split. It breaks an && chain before the last operand. It splits the adjacent literals " Musterstra\xDF" "e\r\n" onto separate lines, and they must stay two literals so the \xDF escape is not read together with the e that follows. It pads the ternary in RewriteLog for alignment. I accept all of these instead of hand-tuning them, so that a rerun of the formatter stays a no-op. No test needs to change. The existing suite should pass unchanged, and a second formatter run should produce no edits.